Painting a skin element takes a long run of positional arguments: section, background source, corner fill, state, custom colour, hot texture, texture, target, offset and rect. Calls are hard to read and easy to get wrong, since several neighbouring arguments are plain ints. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

Today PaintElementIn, PaintElementByIndex, PaintSection and PaintElementBackgroundIn each take nearly ten positional parameters. Section, state, hot texture and texture are all ints, so swapping two of them still compiles. Nearly every caller passes the same filler: true for corner fill, clFuchsia for the custom colour, -1 for both textures, and TPoint{} for the offset. I want a single options struct, TElementPaint, with those values as its defaults, passed along with the skin and the target bitmap. A builder or more overloads would add surface without fixing the int-ordering risk.

Inside PaintSection I copy the options and store the limited state in the copy before handing it to PaintElementBackgroundIn. This test sets Texture and HotTexture to the same row, as it did before. Every caller has to be migrated, including the preview renderer and the benchmarks. Tests should confirm that the defaults reproduce the old filler values and that bitmap sizes stay unchanged.